The camera tool hard-codes the camera core's pipeline numbers: node ids for the log, tone-map and rendering exports, the P3 and false-colour mode ids, the monitoring-branch offset, and the exposure-index parameter id. The image core keeps its own copies of the same numbers. Parameter records also carry separate LUT and camera ids, so every caller has to say which core it means. Nothing keeps these copies in step, and one renumbering could silently send the tool to the wrong node or branch. The tool should take these ids from one source shared with the core, and its generated LUTs must not change.

Today the camera tool keeps file-local constants: kLogNode 5, kToneMapNode 8, kRenderNode 11, kP3Mode 2, kFalseColorMode 3, kMonitorBranch 0x1000000 and kExposureIndexParam 1001. The image core source declares the same values under its own names, and the look-processing tool has a third copy of nodes 7 to 10. Parameter records hold both a lutId and a cameraId. checkSettings and applySettings take a CoreKind so that paramId can pick one of them. onMonitorBranch moves every setting onto branch 1 by adding the branch offset to cameraId. The one exception is exposure index, which is singled out by comparing it with the literal 1001.

So the knowledge of the pipeline is spread out as magic numbers, and each copy can drift on its own. The exposure-index rule is the weakest spot. The fact that a parameter is global rather than per-branch is a property of the parameter, yet the false-colour path learns it from a number hidden in one tool function. The core already names these ids, so the fix is to give the core and the tools one shared vocabulary. The core keeps its short local names as aliases of the shared ones.

I could just include the core's constants in the tool, but they sit in an anonymous namespace in the core's source file, so that does not work. I could also keep the CoreKind plumbing and only swap the literals. That would still leave each ParamName with two ids and the caller choosing between them. It reads better if the per-core lookup gives back a record that already holds the right id, plus a flag saying whether the parameter follows the branch. Then checkSettings and applySettings drop the kind argument and read setting.param->id, and onMonitorBranch asks the record's per-branch flag instead of comparing against the exposure-index literal. The LUT generator command changes in the same way, and its look-node and peak-white constants move to the generator core's own named members.

Some cases need care. The values must come out the same: the curve header text still says "node 5", so the shared log node must still be 5. The monitoring branch must still equal the core's branch 1. Exposure index must stay global, so its per-branch flag has to be false, or the false-colour path would address an id the core does not know. The other per-core records need a look to make sure their flags are correct. findParam also has to keep resolving a bare number like "3001" to the right name for each core: cdl-offset-red on the LUT core and log-offset-red on the camera core.

The old test that checked ids were unique within each core depended on paramId and goes away. The tests should now check that findParam returns the core-specific id, 5067 for the LUT core and 5001 for the camera core for video-slope-red. They should check that numeric lookups still land on the right name per core. They should check that exposure index is not per-branch while the ordinary camera parameters are. Ideally the false-colour and rendering outputs also stay byte-for-byte the same as before.